Replacing a LUT file today keeps only its permission bits: the new file loses the old one's owner, group, extended attributes and ACL. A crash mid-write can also leave a hidden temporary file in the folder, and an append-only folder probably makes the save fail. The replacement should carry the old file's ownership and access over, leave nothing behind after a crash, and fall back to an in-place rewrite whenever a new file cannot stand in.

Right now the writer makes a file with a short hidden name in the target folder, flushes it, and renames it over the LUT. A replaced file keeps its permission bits and nothing else. The only fallback to rewriting in place is a folder that takes no new file. I want to open the new file without a name where O_TMPFILE is available, and give it the hidden name only just before the rename, so a crash leaves nothing. Before the first byte goes in, it should get the old owner and group as far as the user may set them, the old mode without setuid, setgid and sticky, the xattrs and the ACL. That way it never grants more than the old file did. If ownership or the ACL cannot be reproduced, I fall back to the in-place rewrite rather than loosen access. An append-only or immutable flag on the folder should lead to the same fallback. The header comment needs to say all of this, including that on copy-on-write file systems an in-place overwrite still needs free room for the whole LUT.

For the tests, the hook that refuses O_TMPFILE has to cover openat as well as open64, because the writer probably creates its files through openat. Otherwise the named-file path goes untested. The folder-closed rows gain append-only and append-only-but-unreadable cases. An unreadable folder can only be opened as a path, which takes no ioctl, so the flag has to be inferred from the failed rename. Symbolic and hard link targets must still never be rewritten through, and a loop mount should show the room check on btrfs or reflinked XFS.